JSON-RPC request ids are not guaranteed to come back over HTTP exactly as the client sent them. Large integers beyond double precision, the minimum 64-bit integer, strings with escaped slashes and fractional numbers must be echoed byte-for-byte, or clients cannot match responses to their requests.

The request id probably passes through a parsed JSON value that normalises numbers or re-serialises strings when the response is built. If so, 9007199254740993 would lose precision as a double, -9223372036854775808 could overflow or change form, "a\/b" would likely come back as "a/b", and 2.5 might be reformatted. I will need to check how the HTTP path builds the reply envelope. I prefer keeping the id's original raw text and writing it back unchanged, rather than adding special numeric handling, because any re-serialisation risks altering what the client sent.

The test drives the full HTTP host with a tools/call for list_organizations and checks that the reply body begins with the jsonrpc prefix, the id exactly as sent, and a comma. A prefix match pins both the exact bytes and the position, and it does not depend on what the tool result contains.